This shading code builds with GCC but not with Clang, so the project cannot be compiled or checked with a second compiler. Clang trips on a GCC-only function attribute, warns about an unparenthesised bitwise-and feeding a conditional, and objects to how the shore-vector buffer's address is passed. The file should compile cleanly under Clang with identical results and the same per-CPU variants, while GCC builds stay exactly as they are.

Three spots stop Clang. ColourColumn carries target_clones for x86-64-v4, avx2 and default, plus optimize("no-trapping-math"). Clang does not implement the optimize attribute. So under __clang__ I keep the same three clones and drop only the optimize part, leaving GCC's declaration untouched. The comment above the function argues the float division never traps, which is what lets the loop run in vectors. Clang's default float model probably gives the same freedom without asking, but I still need to confirm the Clang build vectorises that loop.

In SlopeColumnNarrow, the steep kind comes from (level >= 8) & (hmax < 1) used directly as a ternary condition. Clang warns about a bitwise operator feeding ?: like that. Wrapping the and-expression in parentheses doesn't change its meaning, since & already binds tighter than ?:. It just removes the warning. I keep the non-short-circuit & rather than &&.

At the end of ShadeArea, GetWholeAngles gets &vectors[0][0]. Clang probably reads that as indexing element zero, which it can flag when nothing guarantees the buffer holds anything, for example when shoreCount is zero. Passing the buffer as a flat float pointer names the same address without the indexing.

The sibling change swapping __builtin_shuffle for __builtin_shufflevector belongs to the same effort. A test should build the project under both compilers with warnings enabled and check that shading output, kinds, water levels and shore directions are unchanged.